The consistency check that compares the editor's reading of a font text with the engine's reading uses memory in proportion to the number of lines in the text. It holds several per-line tables at once. A file whose [Map] section runs to millions of blank or comment lines therefore costs a lot of memory and time, although almost none of those lines matter. The check should scale with the lines that actually name characters and with the editor's entries, not with the raw line count. Its findings must stay exactly the same as today.

Today the checker builds several tables, each with one slot per line of the text. EngineLineOfEditorLine maps every editor line to an engine line. The side-by-side pass builds mapLineAt, one pointer per engine line. The map pass builds laterRelies, one flag per map line. LineAt lazily materialises FEngineLines, every engine line as a string_view. On top of that, the engine font keeps a TMapLine for every map line, blank or not. On a map padded with huge runs of empty lines, all of this grows with the padding. The other readers have already moved away from such lists: TMapLines keeps only the named lines plus a count, and TEngineLineCursor walks the text forward without a list. So this file has to follow them.

For the editor-to-engine mapping, I only need the engine line of each editor entry. So I pass FEditor.EntryLines, 1-based and increasing, and return one result per entry. That lets me index by the entry index i instead of by number - 1. It also lets the scan stop as soon as every wanted line is found. The reached helper advances past any wanted lines at or below the current editor line and fills in the ones that match. Duplicates get filled, and a wanted line past the end of the text stays -1. A line that starts after a lone CR still gets -1, a CR LF pair counts as one break, and a final line without a break is still reached. This relies on EntryLines lining up with EntryLine(i) for each char. I believe it does, but it is worth a check.

In the map pass I replace laterRelies with a single number, lastRelying. It is the text line of the last named line without its own start. A blank or comment line is reported as a gap exactly when it sits before that line. That is what the old suffix-OR computed, because it only counted named lines that lack a start. I then walk the text lines of the map from FEngine.MapLine + 1 over MapLines.size() lines, and step a cursor through Named(). Any line that is not the next named line is a blank or comment, and goes to the semicolon-glyph or gap checks. I should confirm that MapLine + 1 is the line the reader passes to Start. It probably is, since ReadMap starts just after the header.

LineAt now reads from a TEngineLineCursor over FText instead of a cached vector. The cursor is cheap only when indices arrive in order. The map pass asks for ascending lines, so the walk stays one pass over the text. The side-by-side pass gets its map line from MapLines.NamedAt. That returns nullptr for anything that is not a named line, so the old bounds check on mapLineAt goes away. The existing null-or-no-glyph test still decides "engine-does-not-read", and the FMapLost and MapEndLine condition is unchanged. The FEngineLines member becomes the cursor, built from FText. FText must be declared before it so that it is initialised first; I need to check the member order.

I considered keeping per-line vectors and only shrinking their element type. That still scales with padding, so it does not solve the problem. Likewise, building a hash of named lines here would duplicate what TMapLines already offers.

Tests should pin down that findings are identical before and after. Cases: blank and comment lines before and after the last start-less glyph; a semicolon glyph line; a redefined code; CR, CR LF and LF endings, including an entry after a lone CR; a last line without a break; and a truncated map with FMapLost. One test should use a map with a very large number of empty lines and confirm that the check completes and reports only the expected findings.